The clock page reader only strips plain spaces from around the date and time it cuts out of a page. When a page pads those fields with other blank characters, such as tabs, the padding stays in the extracted text, and reading the time or date then probably fails or gives wrong fields. The reader should treat such padding as layout, not content, and strip it the same way the rest of the project does. Pages with blank padding should parse as reliably as pages padded with spaces.

Today the file has a private `trimSpaces` that walks in from both ends and drops only `' '`. A comment claims tabs and line breaks are content and must stay. The helper is used in four places. `afterFirstBreak` trims the text after the first `<BR>`. `cutTimePage` trims the 28-character window after the second `<BR>`. It also trims the two halves on either side of `",   "`. The second half starts one character past the separator, so its leading spaces come off, but a tab or similar blank survives. That probably leaves `readTimeOfDay` and the date parsing looking at text with stray padding.

I want to drop the local helper and call a shared `trimBlanks` from `modules/BlankTrim.h`. That gives one definition of "blank" for every module that cuts text out of a page, instead of another private variant here. `QString::trimmed()` is the obvious alternative, but it also removes line breaks and every other Unicode whitespace. That is broader than the layout padding I mean to strip. So I still need to check exactly which characters `trimBlanks` covers, and update or delete the outdated comment.

The cutting logic itself stays the same. With no `<BR>`, the cut still starts at index 3. A missing second mark or a missing separator still rejects the page. A window that is all blanks trims to empty.

Tests should cover several cases. Tab padding around the date and around the time should give clean fields and a valid `QDateTime`. Padding that falls at the edge of the 28-character window should be handled. A page with a single `<BR>` should still be rejected. Other modules that keep their own space-only trimming probably deserve a look too.